Reading whole files, reading a file's first bytes, replacing a file through a temporary copy, and creating directories are each written twice, once per platform, and the two copies have drifted. On POSIX, a whole-file read refuses anything that is not a regular file, but Windows does not. The read loops differ in how they handle interrupted calls. Appending to a file is not supported at all. I want one definition of these operations, with the same results and the same edge cases on every platform, and a way to append. The shared logic should be testable without real platform calls.

Today this Windows file holds complete versions of ReadFileBytes, ReadFileHead, WriteFileBytes and CreateDirectoryAt. ReadFileBytes opens with shared read and write access and reports Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It returns TooLarge when the size exceeds maxBytes. Otherwise it reads in chunks of at most 1u << 20 and stops on a zero-byte read. ReadFileHead repeats that loop but caps the read at maxBytes. It honours kFileHeadExclusive and kFileHeadCreateMissing, and it reports whether CloseHandle failed. WriteFileBytes writes to the target plus ".new" and moves it over the target with MOVEFILE_REPLACE_EXISTING. It deletes the temporary file and sets notFinished on any failure after the temporary file is created. CreateDirectoryAt counts an existing directory as success. The POSIX file has its own versions that already behave differently. Its whole-file read uses stat and then fopen, and refuses non-regular files. Its head read retries on EINTR. Every fix therefore has to be made twice, and the two copies keep drifting apart.

I plan to keep the policy in one portable place and reduce each platform file to thin primitives declared in a backend header. The primitives are: open for reading (telling the caller whether the file was missing), create for writing, open for appending, get the size of an open file, read some bytes, write some bytes, close, move over a target, make a directory, and check whether a directory exists. Each primitive makes exactly one system call and returns a handle, a plain success value or a count, with -1 for a failed count. I considered pulling only the chunk loop into a helper and keeping per-platform ReadFileHead and friends. That would still leave two copies of the Missing/Failed/TooLarge decisions and of the temporary-file dance, which is where the drift already is.

On Windows the handle is cast to and from NativeFile. One helper caps each single call at 1u << 20 bytes so the count always fits in a DWORD. The "missing" flag is computed from GetLastError only when CreateFileW fails. The flag mapping for sharing and for create-if-missing stays exactly as it is. Appending uses FILE_APPEND_DATA with shared access and OPEN_ALWAYS. The existence check for FileExists and the DeleteFileAt wrapper stay as they are.

There are edge cases to carry into the shared code. A failed CreateFileW yields INVALID_HANDLE_VALUE, which this file passes through unchanged, while the POSIX side maps a negative descriptor to kNoFile. I still need to confirm that kNoFile compares equal to the cast invalid handle, or invalid opens will look valid. A write that moves fewer bytes than asked is now a count, not a failure, so the shared loop must continue writing instead of stopping early. The rule that an already-existing directory counts as success must move into the shared code, which will pair the make-directory and directory-exists primitives. On POSIX I will add O_NONBLOCK, so that a pipe named by mistake does not hang the open; the shared size and regular-file checks should then refuse it. The POSIX read primitive probably also needs to keep its EINTR retry.

Around this, the recording test doubles in the message-box and launcher headers belong with the tests rather than in platform headers. The default answer the message-box recorder gives is Yes for a Yes/No box and OK otherwise. That logic moves into a small function the recorder can share. Its callers and any includes of those headers still need a look.

Tests should pin down several behaviours against a fake backend. Missing and Failed must be told apart. The whole-file read must return TooLarge above maxBytes. The head read must truncate at maxBytes and report a failed close. A short read must end the loop cleanly. Short writes must keep going. A failed write or move must leave no ".new" file and must set notFinished. Creating a directory that already exists must succeed. Appending must add to the end of the existing content rather than replace it.